The embedded Python IMAP helper that the tests drive through the command line has grown long and repetitive. Each action unpacks the reply tuple into throwaway variables, and the two per-message actions, "headers" and "ids", each carry their own loop over the mailbox. I want the script made compact and easier to read and extend. Every action (list, count, store, headers, ids, size) must keep the same arguments and print the same output, so the C++ tests that parse that output keep passing unchanged.

The script takes host, port, user, password and an action from argv, with any remaining arguments after them. It converts the port with int up front, logs in, and then branches on the action. For anything other than "list" it selects a mailbox, either the one given to "count" or INBOX, and reads the message count from the select reply. Almost every branch does the same thing: it unpacks a typ/data pair, ignores typ, and indexes into data. The "headers" and "ids" branches are full copies of the same range(1, count + 1) loop, and they differ only in the fetch spec and in how the payload is printed.

I'll unpack argv in one starred assignment and do the int conversion where IMAP4 is built. I'll index straight into the reply tuples. The "store" branch will forward *args rather than three named positions, still asserting that the reply is "OK". The per-message work moves into one shared loop after the other branches, with an inner test for "headers" or "ids". That loop then also runs, doing nothing, for count, store and size. That costs nothing, and the file stays with one loop and no duplicated fetch boilerplate. I'm not building a dispatch table, because the script would end up larger than it is now.

There are edge cases to check. "list" will now print one joined string, so an empty listing produces a single blank line where it used to print nothing. Extra arguments given to "store" would now be passed on to m.store. Neither case should occur for the callers, but I still need to check how the C++ side parses each action's output. The tests should confirm that the list, count, size, headers and ids output is byte-identical, and that store still sets flags.